The Tallymed database format is moving from version 4 to version 5. The admin tests still assume that version 5 counts as "newer than supported". Once the format bump lands, that makes the refusal test wrong. The test needs to keep checking that a file from a genuinely newer Tallymed is refused, left unchanged, and reported with the correct version numbers.

Today the test NoCommandChangesAFileThatIsNotACurrentTallymedDatabase builds a "newer" file by setting PRAGMA user_version = 5. It then expects every admin command to refuse that file with a message saying it was written by database version 5 and that this Tallymed reads database version 4. The tool is about to read version 5 natively. A user_version of 5 would then be treated as a current database, and the test would stop exercising the refusal path entirely.

The fix is to move the fake "newer" file to version 6 and have the expected text name version 6 as the file's version and version 5 as the one this build reads. The foreign and empty cases stay as they are. The test should still confirm that the file is left byte-for-byte unchanged.

Elsewhere, the schema version constant, the migration from version 4, and any other tests that hard-code 4 or 5 probably need updating too; I still need to check them. I could derive the numbers from the constant instead of literals, but literal text pins down the exact user-facing message.